When an extractor prints a lot of console text quickly, the window freezes: it does not repaint or respond until every queued progress event has reached the stream. Delivery should hand control back to the event loop regularly, so the window keeps painting and answering even during a flood of output. It must still deliver every event, in order, and must still end streams correctly.

At present, deliverPostedEvents takes everything out of m_events with takeAll and delivers it in one pass. For each event it looks up the stream for its run, skips the event if that stream is gone, forwards progress, or removes the stream, ends it and schedules its deletion. When a consumer such as a window appending console text is slower than the extractor, the backlog grows and a single call can hold the event loop for a long time. I plan to pull events one at a time with a new takeFirst on the box. That means switching the box's storage to a deque so popping the front is cheap, and rewriting takeAll so it still returns a vector. A QElapsedTimer limits each turn to about 8 ms, which is long enough to deliver many events and leaves a frame's worth of time between turns. When the time is used up I re-queue deliverPostedEvents with a queued invokeMethod, so it runs after whatever the window has waiting. Undelivered events stay in the box, so the writer probably does not wake the reader again and no wakeups pile up. I move the per-event logic into a deliver helper, which also needs declaring in the header.

The order stays FIFO, and an event whose stream has ended is still dropped. The test should use a tool that prints ten lines slowly and a consumer that sleeps 30 ms per event. It should check that every line arrives in order, that the run completes, and that the loop turns between deliveries: a queued marker posted from each delivery has run before the next event, allowing one early wakeup.